Reading a player's file always loads the whole thing, however large it is, so a caller cannot cap how much it takes in or tell that the file held more. Other code also needs to create the player's data folders privately, as XDG asks.

Today `loadFile` loops on `read` into a 64 KiB buffer and appends until end of file, so a huge file is slurped whole. I want an optional byte cap, defaulting to `SIZE_MAX` so existing callers keep full reads. That needs `<cstdint>` in the header. The result also needs a flag saying whether the file held more than the cap.

The loop keeps reading while `contents.size() <= atMost`. It stops only after going past the cap, then trims back to `atMost` and sets `tooLong`. Reading one chunk beyond the cap is what separates a file of exactly `atMost` bytes, where the next read returns 0 and the flag stays false, from a longer one. Because the loop can now end with `got > 0`, success must become `got >= 0` rather than `got == 0`, and `got` must start at 0. The folder-making helper probably lives file-local in the source. I'll move it out and declare it here, keeping its 0700 mode and errno on failure.

Tests should cover a file exactly at the cap, one byte over, one several buffers over, and the default with no cap. They should also check the folder modes.